Several test files each define their own near-identical Counter that counts OnChanged announcements from a MediaControlT observer. This duplication is noise and a maintenance risk. One shared counting observer should serve all of these tests, including the templated variant the camera tests need.

Today the camera test file defines a templated Counter<P> deriving from MediaControlT<P>. It has an explicit constructor taking P*, overrides OnChanged to increment calls, and starts calls at zero. At least three other test files each declare a non-templated Counter over MediaControlT<MediaParam> with the same OnChanged body. The logic is trivial, but it is copied everywhere, so any change to the observer interface has to be made in every file.

I plan to move this into one shared support header with a ChangeCounter template, probably defaulting its parameter to MediaParam, so other files can write ChangeCounter<> while the camera file keeps its template form through an alias. Keeping the local name Counter as an alias avoids touching every use site. The shared type must keep the same constructor shape (a P* argument), the calls member name, and a zero starting value. Otherwise existing expectations break. The existing tests already pin this behaviour: counts must still match after the swap.